The engine's records grow without bound in a long-running program. That covers each browser's lists of loaded URLs, scripts, messages, calls and console lines, the log lines, and the records of closed browsers, so memory keeps climbing. A program running for hours at a steady rate should stay at a steady size. Callers also need a way to set the limits, read them back, and learn how much was discarded.

The engine's Context keeps every BrowserInfo list and every log line it ever records, and closed browsers keep their records too. Under a steady workload this grows linearly. I will bound the records: each list keeps at least its newest entries, up to a configurable count, and loses older ones in chunks rather than one at a time, so trimming stays cheap. Only the newest closed browsers keep their records. Because callers inspect these lists, trimming must not be silent. The per-browser dropped counters and a log-lines-dropped count let them tell that data is missing.

In this file I add the accessors, each under ctx.mutex(). An entries limit of 0 becomes 1, so lists never drop everything. CefInitialize must reset log_lines_dropped and clear closed_records. The append sites need trimming, which still needs a look. Tests should check the lower bound on kept entries, that the dropped counts match, the cap on closed browsers, and the reset on re-initialization.